Importing from a camera card picks the wrong place, or nothing, on some machines. If an empty card reader sorts before the real card, the search gives up instead of going on to the card. A built-in eMMC disk looks like an SD slot, so it can be taken for the card. Partitions of a system disk that boots from USB can also be taken for the card. On network shares that lack hard links, repeated transfers must still never overwrite a photo or leave stray files behind. The import should find the right card on these setups.

Today the search for the camera folder stops at the first removable volume that has no DCIM folder. The existing data row "first removable without DCIM stops the search" pins this down: with "reader:r" before "camera:r", it expects an empty result even though the camera holds DCIM. An empty multi-slot reader, or a stick that sorts first, hides the real card. I want the search to go on through all removable volumes, and to return empty only when none of them has DCIM. The row becomes two rows: an empty reader and a stick ahead of "card", which still finds "card/DCIM", and readers and sticks with no DCIM, with DCIM only on a fixed root, which yields "".

isCameraDrive also judges MMC block devices only by their names and path. A built-in SD slot and a built-in eMMC disk are both mmcblkN under an mmc host, so the name says nothing. The MMC bus tells them apart: device/type reads "SD" for a card and "MMC" for soldered eMMC. So readDiskFacts should read that same device/type file, which for SCSI holds the peripheral type. In the test I rename the column from scsiType to deviceType and make the SD slot path realistic, with the mmc0:aaaa card node in it. A new eMMC row with type "MMC" and vfat must not count as a camera. The older rows, the card reader, the flagless USB disk and the optical drives, keep their expectations.

The third problem is volumes from the mount table. A laptop that starts from a USB disk has its root, EFI and data partitions on a USB device with removable "0", and an exfat partition there looks just like the "USB disk without the flag" case. Any disk that carries a system mount such as / should be fixed as a whole, so /srv/photos on sda3 stays fixed. I add a test that builds a fake /sys with block and class/block links, partition marker files and a proc/self/mounts, plus a gvfs mtp folder under run/user/<uid>, and passes the root to SystemVolumeProvider. It expects CARD and "My Stick" as removable and the mtp entry as portable. Root, efi, the eMMC DATA, the DVD, proc and photos must all come out fixed. The mount point with \040 must be decoded to "My Stick", and the volumes must come sorted by mount point with the phone last. The uid comes from ::getuid, hence unistd.h.

Last, the transfer code has to work on shares that offer neither hard links nor a rename that refuses to replace. There a name has to be claimed by creating it exclusively. Other tests in the project use a testing switch, setNoLinksNorExclusiveRenameForTesting, for that path. I run repeatedTransfersNeverOverwrite both ways as data rows and reset the switch with a qScopeGuard, so a failing row cannot leak the mode into later tests.

Edge cases in the transfer test: each row needs its own Photos folder, taken from the data tag, so the second row doesn't meet the first row's copies. Counting with QDir::Hidden makes sure no dot-named temporary file is left beside the three copies, which matters more on the fallback path.

The tests should pin down all of this. The search skips empty removables. SD and MMC are told apart by card type. Disks holding system mounts never yield a removable volume. On both paths three transfers give IMG_0042.JPG, IMG_0042 (2).JPG and IMG_0042 (3).JPG with identical bytes and nothing else.